The encode benchmark compares the plugin's encode call against a bare QR-to-JPEG pipeline and prints their ratio, which should be at most 1.2. Each side runs only once, so the ratio swings with whatever else the machine is doing, and a single noisy run can push it over the goal or hide a real regression. I want each benchmark repeated several times, with the best run of each used for the ratio, so the number is stable enough to act on. The benchmark's own scratch-folder setup should also stop hand-rolling its temporary directory and cleanup.

Right now `encodeCall` and `barePipeline` are each registered once, in microseconds, and the reporter records one real time per benchmark, keyed by `run.benchmark_name()`, from iteration runs without errors. The ratio printed at the end is therefore the quotient of two single measurements. Both sides write a JPEG through an fsync and rename into tmp/, so disk and scheduler noise land directly in the figure, and one run tells me little about whether the 1.2 goal is really met or missed.

The fix is to ask Google Benchmark for seven repetitions of each and let the ratio use the fastest of them. The minimum is the right statistic here: both pipelines are deterministic work, and noise only ever adds time, so the best run is the closest to the true cost of each side. Mean or median would still carry interference into the ratio. The reporter has to change with it. With repetitions each run's `benchmark_name()` probably carries a repetition suffix, so keying by it would scatter the times and the ratio lookup would likely miss. I key by `run.run_name.function_name` instead, emplace the first time and keep `std::min` for later ones. The existing filter on `RT_Iteration` stays, which also keeps the mean, median and stddev aggregate rows out of the map, and erroneous runs are still skipped. I also update the header comment of both files to say best-of-repetitions.

While I am in here, the `Setup` struct builds its directory with `mkdtemp` on a fixed /tmp pattern and removes it by hand in its destructor. The tests already have `hybridtest::TempDir`, which presumably creates and removes a scratch directory itself; I use it for the member and open the `DeviceFolder` in a default member initialiser from `dir / "device"`. Member order matters: `dir` must be declared before `folder` so it exists when the folder opens, and on teardown the folder is released before the directory goes. The destructor only needs to reset `DeviceFolder::setCurrent(nullptr)`, which runs before the members are destroyed. The accessor becomes a `const Device&` since callers only read `tmp`, and I rename the struct to `Device` and the services class to `AnswerFlag` with short comments saying what each is for.

Edge cases: the static instance is still created lazily by whichever benchmark runs first, and both call it, so repetitions reuse the same device folder and tmp/ path; overwriting bare.jpeg each repetition is what the atomic write already does. If any single repetition errors, the others still feed the minimum.

To check it, I run the binary and confirm the table shows seven rows per benchmark plus aggregates, and that the printed ratio is computed from the smallest per-iteration real time of each rather than missing or taken from an aggregate row. A repeat run should give a ratio much closer to the previous one than before. I also confirm no bench directory is left behind under the temporary location after exit.